The tune-file load tests split the older-layout case and the short-file case into two separate tests. The short-file test uses the newer layout, so nobody checks what happens when an older-layout file is cut short. Nobody checks either that one load can report a truncated file and an out-of-range tempo index at the same time. I want one older-layout test that covers a file both truncated and carrying a tempo outside the table. It should check that both findings are reported and that the tempo falls back to the default. Positions the file does not hold must come out empty, not left over from an earlier load.

Today the older-layout test builds a file with 512 positions (each set to p % 23) and checks the tempo, title and length it reads. It then sets byte 24 to 13 and checks three things: tempoOutOfRange, a headerTempoIndex of 13, and that the score falls back to tempoIndex 2 with tempoPair[1] equal to 0x50. A separate test uses TuneFile({}, 1, 96), fills from byte 66 on, cuts the file to 100 bytes and expects positions below 34 to be 3 and the rest kEmpty. That pins down truncation only for the newer layout. In the older layout, which has no tempo pair, the columns probably begin two bytes earlier, and that boundary is never checked.

I'll fold the two into one test on the older-layout file. After setting the out-of-range tempo I'll also resize the file to 100 bytes and load once. The result should be ok, with tempoOutOfRange and shortFile both set, headerTempoIndex 13 and bytesRead 100. The tempo should still fall back to the default. Positions below 36 should keep p % 23 and everything from 36 on should be kEmpty. Because the earlier full load in the same test filled all 512 positions, this also proves that a short load clears positions from the previous file rather than leaving them. The old test got at that by pre-filling cells with 1.

The tail that checks a file shorter than the header moves into this test unchanged in spirit. header is filled with 0x77 first, then a tiny file loads, and header[24], tempoIndex, length and the first cell must come back as 0, 0, 0 and 255. I'll make that file three bytes, 'O', 'L', 'X', instead of two. It is still far shorter than the header, so the expectations stay the same. After that the existing load of an empty file follows as before.

Nothing in the loader itself should need to change for this. If the 36 boundary fails, the older-layout column offset needs a look.